Several of the stage test files do not match the project's formatter output. In the Ducker, AMWindow, OutputMixer and moving-average tests, the contents of anonymous namespaces are indented, small structs sit on one line, lambda braces go on their own line, and initializer lists are spaced by hand. Running the formatter over these files therefore rewrites them, so unrelated edits carry whitespace noise and any formatting check fails. The test files should look exactly as the formatter would leave them. No test logic or expected values should change.

Today the Ducker test file puts its helpers in an anonymous namespace: the `sampleRate` and `blockSize` constants and the `DuckerTest` fixture with its `block` and `run` helpers. All of it is indented one level inside the namespace. Table-driven tests declare their case struct inline, as in `const struct { float amount; float gain; } cases[]`. The `feed` lambda in the non-finite side-chain test opens its brace on a new line. The `prepareWith` call in the fast-release test packs four parameter pairs onto two lines. The extreme-settings case table uses uneven spacing between entries. None of this is wrong for the compiler, but none of it is what the formatter produces.

The need is consistency with the tool, not readability for its own sake. When a file disagrees with the formatter, the first person to touch it gets a whole-file reflow mixed into their real change, and a formatting check cannot pass. The other test files in this set, for AMWindow, OutputMixer and MovingAverage, have the same namespace indentation and one-line structs. So I want to bring them all over together rather than file by file.

I could instead change the formatter settings to keep indented namespace bodies and allow short one-line structs, which would leave these files alone. But the rest of the code base presumably already follows the current settings. Bending the configuration to fit a handful of test files would make everything else the odd one out. The cheaper and more predictable path is to run the formatter over the files and accept its output: flush-left namespace contents, structs with their braces and members on separate lines, lambda braces on the opening line, and column-aligned initializer tables.

A few spots need a check by eye rather than blind acceptance. In `LoudSideChainSettlesAtTheKneeGain` the two cases get joined onto one line, so the comment "the depth saturates at 1" now trails both entries instead of sitting beside only the `{ 2.0f, 0.0f }` case. It still reads as applying to the last entry, which is fine, but I want to confirm it stays on that line. In the extreme-settings table the formatter aligns columns by padding. That changes spacing but not the order or values of the `ParamIDs` pairs. In the AMWindow phase table the seven cases get regrouped across two lines. I should check that every phase and gain pair survives intact, including `0.99, 0.5122359f`. Trailing comments on the OutputMixer constants such as `rootHalf` and `plus6dB` lose their hand alignment. That is cosmetic.

Nothing outside whitespace and line breaks should move. The fixture members, helper bodies, constants and every expected number must be byte-for-byte the same apart from layout. In the moving-average file only the free helpers `makeBuffer`, `channel` and `constant` get unindented. Any other test files with the same habits probably need the same pass. I'll look for them so the suite ends up uniform.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites compile and pass with identical expectations, and that running the formatter again over these files reports no differences. If the project has a formatting check, these files should now pass it.